Several UI test fixtures carry their own private copies of the same small helpers: building a path in the test's folder, writing and reading files there, reading the window caption, painting a cell with the mouse, and pressing Ctrl+S. The copies have drifted slightly, only paint green, and only know one shortcut. The restored-file tests should use one shared set of these helpers from the common form test fixture. They should run exactly as before, and future tests should be able to paint any colour and press any Ctrl shortcut without writing another copy.

Today Restored_File_Test defines Path, Read, Caption, Paint and Ctrl_S itself. Replacing_Files_Test and Command_Line_Test each define near-identical versions, and some also have Write overloads. Paint always sets F().S.Act_Color to Green, moves the canvas router to the middle of cell (x, y) at x*10+5 and y*10+5, and presses and releases the left button. Ctrl_S gives Butt_FlipH the focus and sends Ctrl+S to it with QTest. In this file, files are written inline with std::ofstream four times, three of them with reinterpret_cast. One of those writes targets the recovery folder through State_Folder().

These helpers only need folder_ and F(), and Form_Test already owns both. So the right home is Form_Test itself, not a separate free-function header that would need the folder passed in each time. I will declare Paint, Ctrl_Key, Caption, Path, both Write overloads and Read there, with Caption inline, and implement the rest next to State_Folder(). Paint gets a colour argument instead of hardcoding Green, so later tests can paint other colours. The Ctrl+S helper becomes a general Ctrl_Key taking the key and an optional widget that gets the focus. With no widget it falls back to a button of the window, which keeps today's Butt_FlipH behaviour as long as the implementation keeps using that button.

In this file, every Paint(x, y) becomes Paint(x, y, Green), and both Ctrl_S() calls become Ctrl_Key(Qt::Key_S). The ofstream blocks become Write calls, and <fstream> and <iterator> can go. The font file's text goes through the string overload. I wrap it in std::string explicitly so it is obvious which overload runs, rather than relying on the const char* conversion. The base declares std::vector<std::uint8_t> where these tests say Bytes. That works only if test_support::Bytes is that same vector type, which I expect but will confirm. Encode_Recovery already returns that type.

The older-copy test needs care. It wrote to State_Folder() + "/unsaved-1-1.pixmoor-recovery", but Write takes a name relative to the test folder. I will pass "state/pixmoor/unsaved-1-1.pixmoor-recovery" with a comment saying it lies in State_Folder(). That is correct only if State_Folder() resolves to that subfolder of folder_, which I need to check against its definition. I keep the create_directories(State_Folder()) call before the write, because Write probably does not create missing folders.

The same duplication exists in Replacing_Files_Test and Command_Line_Test. Their local Path, Write, Read, Caption and Paint copies must go at the same time, or they will hide the base members. Replacing_Files_Test also has an inline Ctrl+S sequence that should become Ctrl_Key. Command_Line_Test keeps Fresh_Window and its <sys/stat.h> include, and only the file helpers leave. In the recovery codec tests, the two identical try/catch loops that check "recovery copy is damaged" collapse into one Expect_Refused helper in the same spirit.

No new behaviour is meant, so the check is that every affected test still passes unchanged. In particular, the caption and Ctrl+S cases in TheCaptionAndCtrlSFollowTheFileTheWorkCameFrom must still see no message boxes, no yes/no questions and the same save-dialog counts. AnOlderCopyRestoresAsWorkWithoutAFile must still restore the green pixel at [2][3] and open one save dialog. That last test is the one that catches a wrong path for the recovery file, because the restart would then find nothing to restore.